bitgrade only accepts 8-bit 4:2:0, 4:4:4 and grey YUV4MPEG2 input, and it refuses C422 and C411 streams as unsupported colour spaces. Those layouts are common, especially 4:2:2 from capture and editing workflows, so users have to convert them outside the tool before they can deband. The tool should accept 8-bit C422 and C411 and write them out in their own layout at 16, 12, 10 or 8 bits. The chroma averaging window should cover the same picture area as the luma window. The help text and the warnings should describe the accepted layouts and the window sizes correctly.

Today chroma is treated as a single case: the window radius is one number, and chroma uses half of it, which is only right when the plane is subsampled equally across and down. Several places assume a square window. WindowFits takes one radius and compares the side 2r+1 against both height and width. FittingRadii takes an int subsampling and collects uint32_t radii. BoxMean computes its area as the square of 2r+1. For 4:2:2 and 4:1:1, chroma is shortened only horizontally, by 2 and by 4, so the window has to become a rectangle with separate x and y radii. The plane and window types therefore have to change, not just the list of accepted tags.

I am moving to a pair of radii and a Subsampling value, with kLayout constants in place of the Layout enum. I prefer this to adding more special cases on top of one scalar radius. With the pair, fitting, deduplication and the mean all follow from the same data. In the command-line file, WarnWhereNothingFits now passes {} for luma (no subsampling) and a Radii array. The usage text also has to change. It should say that chroma's window covers the same area as luma's, and describe 4:2:0 as half the span across and down. The note about the threshold bound uses r, which has to mean the radius down. For 4:2:2 and 4:1:1 the vertical radius is the full span, so the wording "chroma's shortened" covers that case.

There are edge cases. In BoxMean the fixed-point reciprocal is only valid when both radii are at most 8, so FixedPoint has to check both. A negative span gives huge radii, and the fit test must stay in int64 so they do not wrap. Dimensions have to divide into the chroma grid, so C411 needs a width that is a multiple of 4, and the error message should say so. Tests should pin down C422 and C411 output tags at each depth, the C411 width error, and C410 still being rejected.